The Windows and Linux path code repeats the same small jobs, each in its own way: changing a drive letter's case, and turning a Windows-form path into UTF-8 with native separators. Each platform should do these one shared way, so the two cannot drift apart.

The Windows version of DriveTable::driveRoot upper-cases a lower-case letter by hand before the range check. Its toNativePath returns win1255ToUtf8 of the whole path, leaning on "\" already being the local separator. The Linux version lower-cases by hand, converts the rest of the path, and then swaps each "\" for "/" in its own loop. The shared code is getting asciiUpper next to asciiLower, now made public, and a toNativeForm that does the conversion and uses nativeSeparator() for every "\". So here I call asciiUpper and toNativeForm, adding a comment that on Windows "\" is the native separator. I do not keep a special path just for Windows, since nothing in it is worth the extra code.

I also add drivesComeFromFolder(), which returns false here because drive letters are the system's own. The Linux file returns true. Letters outside A–Z after upper-casing should still get nullopt. A missing drive should still give nullopt before any conversion. A test should pin a lower-case drive letter being accepted, and Windows-1255 bytes coming out as UTF-8 with "\" unchanged.